Parts of the code do not match the project's clang-format style. Examples are the formats table and the if/else chains in the fixed-format round-trip fuzzer, and similar spots in the format writer, a GUI test and the depth-dose tool. A formatting check, or anyone who runs the formatter, would rewrite these lines, and that noise would get mixed into unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the fuzzer, the kFormats table is laid out in four columns, and its rows end just inside the column limit the formatter enforces. The loop that builds the FieldValue vector puts each branch of its if / else-if / else chain on the same line as the condition. The integer round-trip check also puts its FUZZ_CHECK on the same line as its if, and that line is too long. The formatter would break each of these, so I am applying exactly what it produces. That means the table goes to three columns, each branch body moves to its own indented line, and the check body moves below its condition. I am not adding braces or rewriting the chain as a switch on kind, even though the code suggests that. It would be a real edit and not formatter output, and this pass should stay purely mechanical.

The other touched files get the same treatment. Their one-line if/else chains are split, long argument lists and initializers are wrapped, a stray blank line is dropped, and trailing comments are realigned. Nothing should change semantically. The table keeps the same nine strings in the same order, so the fuzzer indexes the same formats. The catch for InputError around the second read stays as it is. No new test is needed. The existing fuzz and unit tests passing unchanged, and the formatter reporting no further diffs, are the check.